When the key in a slot is pulled out, or another key is plugged in, the object functions keep working as if nothing changed. Old sessions stay usable. An object handle from the earlier key can be reloaded against whatever key is in the slot now, and then read, changed or destroyed there.

After a key leaves its slot, the first call on its sessions should answer CKR_DEVICE_REMOVED. Later calls with those sessions or objects should be refused. No object call should ever act on a key other than the one its session was opened on.

Today every object entry point finds its session with Session(hSession) and checks only that it exists. The object API names a stored object as (slot << 16) | directory entry. ReacquireObject(h) looks only at the handle. If the object API answers P11T_E_HANDLE_INVALID for the object's size, it calls LoadSlot on the slot taken from the handle. WriteThrough does the same on a failed write. Nothing in a session or handle says which key it belongs to. So after a swap, the same slot and entry numbers name an object of the new key, and the reload path brings the old handle back to life against the new key.

I tie each piece to an arrival of the key, using the KeyOfSlot.h interface. Every entry point here gets its session through CheckedSession with a CKeyBinding in place of the bare Session lookup. That gives CKR_DEVICE_REMOVED the first time the key is found gone and CKR_SESSION_HANDLE_INVALID afterwards. It also binds the thread's token-library calls to the session's arrival for the rest of the call. I declare the binding outside the locked block so it still holds while ReacquireObject, WriteThrough and the destroy run without the library lock.

Object handles need their own check, because a handle is just a number passed with a session. I put the slot's generation into the object API handle from bit 32 on, in ApiHandleOf. ReacquireObject now takes the session as well. It reloads nothing when the session is missing, when the handle's slot is not the session's slot, or when the handle's generation is not the slot's current one. In those cases it returns CKR_OK and leaves the object API to refuse the handle, so no reload makes the object API cache the new key's slot for that handle.

I could have skipped the generation bits and relied on dropping the cache plus the session check. But a handle kept by the application and used on a fresh session of the new key would still name a real entry there. Only a number that differs per arrival tells the two apart.

The wider handles break two habits in this file. Tests like h >= kApiSessionObjects or api < kApiSessionObjects would put any stored object with a nonzero generation among the in-process objects. So I test the 0x80000000 bit through ApiStoredObject. Plain >> kApiSlotShift would carry the generation into the slot number, so ApiSlot masks it with kApiSlotMask. That matters in WriteThrough's reload, in C_DestroyObject's removal of the matching library-side object, and in C_SetAttributeValue's update loop. Entry extraction with kApiEntryMask is already fine. This only works where CK_ULONG is 64 bits wide; the 32-bit builds still need a look. The signing file and the session functions need the same session check, and the signing file also needs the new ReacquireObject signature.

Tests should swap the key in a slot and then check three things. The first call on an old session gives CKR_DEVICE_REMOVED and the next gives CKR_SESSION_HANDLE_INVALID. An old object handle used on a new session of the new key neither reloads the slot nor reaches any object, even when slot and entry match. Handles found on the new key carry the new generation. A further check: with generation bits set, SetAttributeValue still reloads the right slot after a dropped cache, and DestroyObject still removes the matching library-side object.